Some one-line comments in the test helpers only restate what the function names already say, such as a session's missing reason, the focused window's title, or the visible panel. They add noise without adding meaning, so they should go, and the comments that explain something real should stay.

In the session test base class, `missingSession()` is preceded by a comment saying it gives why there is no session to test on and nothing when there is one. The `std::optional<QString>` return type and the name already say that. `focusedTitle()` is likewise preceded by a comment about the window the compositor has focused, by title, which its name covers. The panel watcher's `visiblePanel()`, returning `std::optional<xcb_window_t>`, has the same kind of restating comment. I am dropping those three comments. I am keeping the ones that carry real information, namely the "NAME=value" format for `environment()`, the note that clients run on Qt's Wayland platform, and the counting semantics of `showings()`.

This changes comments only, so behaviour stays the same and no test is needed beyond the build still compiling. Other helper files probably have similar comments and are worth a look with the same rule in mind.